Two test files, the Diamonds and FieldSeams tests, each define their own identical copy of the diamonds-only "scene_resources.json" skeleton. Any edit to that fixture has to be made twice and the copies can drift apart. Tests should share a single definition of it.

Both the Diamonds and FieldSeams fixtures declare a local kResources string in an anonymous namespace. Each one holds a root bone, a diamonds bone, the rect_res_diamond_icon_static slot with a 50×50 attachment, and the activate_diamonds_field and deactivate_diamonds_field scale animations. The two copies are character-for-character the same. The shared skeleton_fixture header already holds common JSON such as kAtlas and kClipped, so this one belongs there as another inline const char*. Declaring it inline avoids multiple-definition errors when several test translation units include the header.

I will name it kDiamondResources rather than kResources, because it is not the full scene resources file, only the diamonds counter. A comment will say that. Both tests then write skeleton_fixture::kDiamondResources under "scene_resources.json", and their test-specific strings, kDiamond and kBursts, stay local. Nothing about the test behaviour should change. The check is that both suites still pass unchanged, which confirms the shared JSON matches what each test relied on.